When a media server lists several resources for one track, for example a FLAC file first and an MP3 of the same song second, the player picks the first one and fails, because its audio engine cannot decode FLAC or Ogg. It should pick the first resource whose protocolInfo names a format the engine actually plays (MP3, AAC/MP4, WMA/ASF, WAV/PCM, RealAudio). If none qualifies, or none says what it is, it should fall back to the first resource as it does today. Tracks that exist in a playable form should then play.

Today DIDLObject keeps the res elements of an item in FResList. getURL returns all their texts in document order, and the player probably just takes the first one. The protocolInfo attribute, "protocol:network:contentFormat:additionalInfo", is never looked at. Servers that transcode often put the original lossless file first, so we hand the engine a stream it cannot demultiplex. I want two things: a static predicate on a protocolInfo string, and an accessor on the object that returns the URL to play.

The predicate takes the third colon-separated field. It cuts off MIME parameters after ';' (as in "audio/mp4;codecs=mp4a"), lowercases the rest, and compares it against a fixed allow-list of the types the demultiplexers and decoders handle, including the common aliases such as audio/x-m4a and audio/vnd.dlna.adts. A string with fewer than two colons returns false. So does an empty string. audio/L16 is left out, so it returns false. An allow-list of what we can decode is better than a deny-list of FLAC and Ogg, because servers advertise many formats we have never seen. The accessor walks FResList, returns the first res whose protocolInfo passes, and otherwise returns the first res's text. It returns an empty string when there is no res. That keeps today's behaviour for servers that omit protocolInfo. The call sites that currently take the first URL still need a look so they switch to the new accessor.

The tests should pin down the cases that matter. Plain and DLNA-annotated MP3 pass. Uppercase types pass. Types with parameters pass. WMA passes. L16, FLAC (both spellings), Ogg and image types are rejected, and so are malformed and empty strings. For parsed items, the tests should check three things: the MP3 is chosen after a leading FLAC, the first res is chosen when nothing is playable, and the first res is chosen when protocolInfo is missing.